When a GBP library lacks required entry points, the "it lacks …" message is built in two places: the bridge link's hello check and the in-process phone link's binding. Each has its own copy of the list and wording, so the two reasons can drift apart. Both paths should report a missing entry point the same way, from one definition.

Right now BridgeLink::start compares the hello's entryPoints against bridge::RequiredEntryPoints. On a mismatch it builds "it lacks " plus a local missingEntryPoints, which walks InitGBPMode, EndGBPMode and ReadNVMFile and names each one through bridge::entryPointName. PhoneLink::bindFile has its own missingRequiredEntryPoints that checks the GbpEntryPoints pointers and hard-codes the names. I want a single bridge::missingRequiredEntryPoints that takes the entry-point mask and returns an empty string when nothing required is missing. The bridge already speaks in masks through maskBit, so the mask is the shared form.

Here the function reduces to assigning failure, returning nullptr if it is non-empty, and otherwise returning a BridgeLink built with the original hello->entryPoints. The phone side has to turn its pointers into a mask covering all six ops. The shared helper must give "it lacks " followed by the comma-separated names, and exactly an empty string when every required bit is set, because start relies on that emptiness. A test should pin the text for a mask missing one required entry point and for one missing several.